When a screenshot is saved after the watch has been asked to start, but before the watcher has first listed the folder, it is treated as an existing file and never reported. It should be reported like any other new screenshot. The watcher's tests also depend on real timers and fixed waits, such as a 1.5 s quiet period, which makes them slow and timing-sensitive. Tests should be able to drive scans, polls and time themselves.

Today FolderWatcher offers only a constructor that takes the folder, and its poll, fallback-scan and folder-check intervals are fixed constants. The first listing runs on the watcher thread some time after start(), and whatever it finds counts as the baseline. So a file written in that gap is taken to be old. FileInfo holds only size, creationDate and isDirectory, so nothing can tell such a file apart. I want each FileInfo to carry the file's status change time, and the watcher to hold a clock (m_clock) read when start is requested. Any file whose change time is not earlier than that reading is new. The default clock must be the coarse realtime clock that file systems use to stamp times. With the finer system clock, a file changed after a reading could carry an earlier stamp. A file changed in the same tick as the request may then count as new, which I accept.

For tests I add an Options struct. Its intervals default to the existing constants, so the one-argument constructor keeps its behaviour. It also has a replaceable clock and a beforeBaseline hook that runs on the watcher thread just before the first listing. scanNow() and pollNow() run one scan or poll on the watcher thread and wait for it. Because they block on that thread, they must not be called from the watcher's callbacks. The tests set every interval to an hour and settle by calling these. They wait for the next clock tick before starting, so that earlier files are old. A test should pin down that a file written from beforeBaseline is reported, while one written before start is not.